When a card is chosen and I insert a stage from it (Ctrl+Shift+K), name the stage and press Return, the keyboard should go back to that card, still chosen, as it does for other trips away from the cards. Today it ends up on the board's background with no card chosen, because inserting the stage drops the card's selection. Arrow keys and other card shortcuts then do nothing until I click the card again. Separately, clicking the board's background, which lets go of the cards, should end any pending return of the keyboard to a card.

`focusNextPrevChild`, when a stage's title is named or given up, first calls `setFocus` on the board and then `returnLentKeyboard`, which hands the kept `KeyboardPlace` to `placeKeyboard`. For a card that is not being edited, `placeKeyboard` gives it focus only if `cell->isSelected()`, and otherwise returns false. Inserting the stage probably clears the selection, so the card is no longer chosen when the keyboard comes back, the return fails, and focus stays on the board. The keyboard was lent away from a chosen card, so bringing it back should choose that card again. I'll give `placeKeyboard` a `reselect` parameter that defaults to false. When it is set and the cell isn't selected, it calls `controller->selectItem(place.card)` before focusing. Only `returnLentKeyboard` passes true. `giveKeyboardBack` keeps the default, so paths that go through it never choose a card the user let go of. The edited-selection branch stays the same.

`keyboardMoved` should also treat focus arriving on the board itself (`now == this`) like focus arriving on a card, and reset `m_lentKeyboard`. A click on the background lets go of the cards, so a later return must not pull a card back. That has a knock-on effect in `focusNextPrevChild`. If it still focused the board before returning, `keyboardMoved` would clear the kept place first and the return would find nothing. So I'll try `returnLentKeyboard` first and focus the board only when it returns false, for example when no visible column shows the card. The header comments on `placeKeyboard` and `keyboardMoved` need updating to match.

A test row should choose a card, insert a stage with Ctrl+Shift+K, wait for the board, type a name and press Return, then expect the card to be chosen and holding the keyboard again.